A statement in TQvBitBtn::rebuildCells, the one that cuts each glyph cell from the strip and converts it to ARGB32, runs well past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

rebuildCells takes the colour of the glyph's bottom-left pixel as the transparency key. For each of m_numGlyphs cells it copies a cellWidth-wide slice of m_glyph, converts it to QImage::Format_ARGB32, and walks its scanlines to handle that key. The copy and conversion sit in one long chained expression. Nothing in it is wrong, but it is much longer than the lines around it, and probably longer than the limit the rest of the project is formatted to. Several other files are getting the same kind of wrapping at the same time.

I break the expression before .convertToFormat and indent the continuation under the call. The chain stays as it is. I don't split it into a temporary plus a second statement, because the single expression already reads clearly and a temporary would add an extra image copy for no gain. Since the tokens don't change, behaviour is identical. No new test is needed, but the existing button painting tests should still pass.